Several test helper and test files are laid out by hand and drift from the project's formatting rules. Some lines are too long, some wrapped maps and argument lists break in arbitrary places, and some short bodies are crammed onto one line. In the PolicedWorld fixture, the login helper and the long ValueMap literals for partner and application documents are the worst cases. The code should be brought into line with the automatic formatter so that whitespace noise stops cluttering reviews and later reformatting does not touch unrelated lines. Behaviour must stay exactly as it is.

The PolicedWorld fixture builds its test data with dense one-liners. login is a single line that wraps createUserApart in await. The Partenaires document and the EnterpriseApplications document are ValueMap literals with several key/value pairs packed onto each line. Other files have the opposite problem: lines broken early where the column limit allows them to fit, or whole function bodies (RefusingDatabase's overrides) squeezed onto one line. It looks like hand-wrapping that no formatter run has ever touched.

I want the result to be exactly what the formatter produces, not my own taste. So login gets a braced multi-line body. Each ValueMap that no longer fits gets one pair per line, aligned under the opening brace. Lines that do fit, like the make_unique call in modelOf, are joined back together. I'm not changing any key, value, argument order or expression. The "name" entry still builds name plus " (contact)", the url is still "https://" + id + ".test", and createdAt/updatedAt still come from t.clock.now(). Fixing only this fixture would leave the neighbouring test files and the service file inconsistent, so the same pass covers them, including the continuation-operator indent in isTimedOut and the takenByUser lambda.

Because this is layout only, no new test is needed. What matters is that the existing suites still compile and pass unchanged, which shows the fixture writes the same documents as before. The formatter's output should also be stable: running it again over these files should produce no further edits.